Text in the ERP's database is written by Windows programs as Windows-1252, even though the columns are declared ISO8859_1. Today bytes 0x80–0x9F (the euro sign, curly quotes, the en dash) are read as Latin-1 C1 controls, and the exchange file ends up with '?' in their place. Writing a "€" back is refused outright. Every byte from 0x01 to 0xFF should read as its Windows-1252 character. It should also go back as the same byte, whether sent in a statement's text or through a parameter.

The query header describes AsString() as the UTF-8 of the ISO8859_1 text. It describes SetSQL as sending the statement in ISO8859_1. So anything the Windows ERP stored in the 0x80–0x9F range comes out as a C1 control, and a "€" in outgoing SQL cannot be encoded. I could relax the charset declared on the connection instead, but the columns really are ISO8859_1. The bytes only mean Windows-1252 to the programs that write them. So I keep ISO8859_1 on the wire and reinterpret the bytes at the conversion boundary: convert::DbTextToUtf8 on the way in, and each character as its Windows-1252 byte on the way out. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need to pass through as U+0081 etc. so nothing is lost. A character with no Windows-1252 byte, such as a CJK one, should still throw DbError.

While I am in the implementation, the row storage and parameter binding are large enough to move into their own units. RowStore therefore becomes a namespace-level forward declaration rather than a nested class, and the Steps friend goes. Query also gets DiscardRows(), which leaves it inactive with no rows held and the cursor not marked lost. The header comments for AsString and SetSQL need rewording. Tests should pin every byte 0x01–0xFF round-tripping through both a statement literal and a parameter, plus the refused-character case.